In the examples window the flowchart can only be looked at. Clicking a symbol does nothing, so a reader cannot point at a box and find the part of the program it stands for. A click on a symbol should identify that symbol's node, and a click on empty space should identify nothing.

Today this file only goes one way, from layout to picture. DiagramSizeOf gives the picture's size and DrawExampleDiagram paints the layout with one node highlighted, but nothing maps a point back to a node. I want a pure geometric query on ExampleLayout. It should take each PlacedSymbol's cell centre on the example grid the way CellCentreOf places it, marginX + 10u(col−1) and marginY + 7u(row−1) with u = ExampleGridScale, and test the point against a box 6u wide and 4u high around that centre. I compute this from the layout rather than reading pixels back from the canvas or recording rectangles during drawing. That way it does not depend on what has been drawn, or on the GridScale that DrawExampleDiagram sets.

There are edge cases. Symbols with a negative node are skipped, and if boxes ever overlap the first match in the list wins. I make the box 6u+1 by 4u+1 so that its outline pixels, which lie at ±3u and ±2u from the centre, still count as hits. Points are in diagram coordinates, so the view, which scales the picture to fit and centres it, will have to turn a click's widget position back into diagram coordinates before asking. Tests should pin down four cases: a symbol's centre gives its node, a point on its outline still hits, a point just outside gives −1, and a symbol without a node gives −1.